Drawing the used/free bits of a FAT table page is slow. Each of the page's thousands of entries gets decoded one at a time, often more than once, so mounting a large card spends too long on the table. The bits must come out exactly as they do now, including where table sectors could not be read.

Today derive walks each 64-cluster word of a page. It first calls deriveRun(page, from, to), which works straight from the page's bytes and checks whether the entries link each cluster to the next. If that fails, it goes cluster by cluster with page.value(c) and checks page.Unread for each one. So a word that is not a run gets decoded twice, and every entry goes through the type switch separately. Free space, which is most of a card, still pays the full price.

My plan is to decode a word's entries once into a local array with one switch for the whole word. deriveRun then takes those values plus an unread flag instead of the page. Before decoding, an all-zero word can be marked free at once by OR-ing the bytes eight at a time. That shortcut only holds when the page has no unread entries. For FAT12 it also needs from and n both even, so no entry is split across a byte. If any entry is unread, deriveRun has to return false so the per-cluster path still sees page.Unread. The header comment changes to match the new signature. Tests should pin down that runs match the per-cluster answers, including runs that start at entries 0–1, across words and pages, and around unreadable sectors.